Searching for temporal values, as in finding positions or testing membership, no longer works now that temporal elements hold their own 64-bit word rather than an index into a table. Temporal searches should match elements exactly when their moments and kinds agree. Temporals should never match characters, symbols or numbers.

Today searchKindOf puts kTemporal in the "0" group alongside numeric types. That means a temporal is not kept apart from numbers. Its elements are also read with the int32 or real paths. With temporals now 8-byte words stored inline, that reads the wrong width. It also compares meaningless halves. I'm giving Temporal its own kind class, so it never meets other kinds, and a Word search kind. In searchAs, the Word case reads both arrays as uint64 and feeds them to the generic firstPositions. Comparing whole words is exactly right, because a word encodes both the moment and its kind. I don't use firstPositionsInt because it is typed for int32.

I still need to check that firstPositions handles a uint64 element type for hashing and equality. Tests should pin down four things. The first is positions and presence among temporals, including ones with the same moment but a different kind. The second is a temporal searched against ints, which should come back absent. The third is values above 32 bits. The fourth is scalar temporal arguments, which use inlineWord.